When two runs finish one after the other, before the notification service has replied with the number of the first new-projects notification, the second run shows another notification beside the first. The user should see one notification, updated in place, with the latest count.

The notifier probably sends the next notification with `replaces` set to whatever id it has stored. After the service reports `NotificationClosed`, that id is cleared, so the next run correctly starts fresh with `replaces` 0. But while that Notify call is still waiting for its reply, the stored id is still 0. A second run ending in that window therefore also sends 0, and the service opens a separate bubble. I want the second update to wait for the first reply and then send with the returned id. Firing both at once cannot work, because the id is not known yet.

Edge cases: several runs may queue up during one pending reply, and they should probably collapse into the latest summary. A failed or missing reply must not block later notifications forever. The test extends the closed-notification case. Right after the second run, it ends a third one over three ids. It then expects four shown notifications. The third notification must have `replaces` 0, and the fourth must replace the third's id and read "3 новых проекта".